Under coreutils' timeout the program is sent SIGTERM and then, microseconds later, the same SIGTERM to its group. Today that second copy counts as a second termination request, so the program ends at once and skips its close sequence. Two copies of the same signal that close together should be one request, while a later or different signal still ends the program at once. Two more things need fixing. The forced end must never stall on a standard error that is full and unread. And a program still running after its close should be ended with its own status, with a note saying the watch had to end it.

As I understand ProgramEnd, the first termination signal posts the close to the UI thread and starts a watch. If the close has not finished within the configured time, the watch ends the process with 128 plus the signal. A second signal ends the process at once, after leaving its note ("second termination request (signal 2): ended at once, …"). The trouble is that "second" is decided by counting. timeout's process-then-group delivery sends a second SIGTERM right behind the first, and the close sequence is lost. The other test file shows the real cost: prismhost under timeout should close and return status 1, and the log should carry one "termination request (signal 15)" line and no "second termination request".

The rule I want is narrow. A signal only joins the first request if it is the same signal number and it arrives within a short window of the first. Any other signal, or the same one well after, stays a second request. I am judging by number and time together. Collapsing all duplicate SIGTERMs would take away the operator's "press it again to force it", and counting any signal in the window as the same would let a real Ctrl-C be swallowed. The window is probably the constructor's fourth argument, the 1000 in these tests. I still need to confirm that. The test cases sit on both sides of it. SIGTERM then SIGTERM with no pause gives the close callback's status, 7. SIGTERM then SIGINT with no pause gives 128+SIGINT. SIGTERM again after 1300 ms gives 128+SIGTERM. The test sleeps 500 ms before letting the UI thread run, so both signals reach the watch first. That makes sure the merge is decided by the watch, not by a close that already ran.

Second concern: every path to the forced end has to avoid blocking. I expect the forced-end note or some diagnostic goes to standard error with a plain write. If that stream is a pipe that is full and never read, the write blocks and the "forced" end never happens. The note must not be able to hold up _exit. It can be written so that it cannot block, or simply dropped when it cannot go out. To test this, the child fills a pipe in non-blocking mode until it is full, switches it back to blocking, and dup2s it onto fd 2. Then it checks that a UI thread that never runs still ends with 128+SIGTERM after the 200 ms watch, and that a second SIGINT still ends with 128+SIGINT.

Third: a close that has run, say endWithin(5), while main() never returns. This most likely happens because some thread stays stuck in teardown. The watch should still end the process, and it should use the program's own status, 5, not a signal status. It should also report this through the same note hook, as "still running 300 ms after its close: ended". The 300 there is the configured time, not a fixed constant, so the message has to be built from it.

Elsewhere, prismhost's end-to-end test now sends its output to a file. It asserts that "after its close: ended" shows up in neither the log nor standard error during normal runs, so the note must reach both places wherever prismhost wires the hook. I also need to check that the signal handler records the signal number and a time that can be read from the watch thread, using only async-signal-safe operations.

The unit tests should pin down the three timing cases with exact exit statuses, the two full-stderr cases, and the exact text of the watch's note together with status 5. Each runs in a forked child through inChild with a bounded timeout, so a hang shows up as a failure instead of a stuck test run.